Each window's texts are written out separately in the UI code, and each window decides on its own what to do for a language outside 1 to 5. Some keep their built-in captions, the results window falls back to Russian, and the language dialog and messages use English. The words and the out-of-range behaviour should come from one shared text catalogue, so every window follows the same rule and a text is changed in one place.

Today the header declares its own LanguageCount and isLanguage. The implementation keeps five-entry arrays per window and picks one with a nullptr for a bad language. Each view also documents its own exception: the results window gives Russian and the language dialog gives English. The fixed Russian texts are literal strings in another switch, and messages fall back to English. That is several separate sources of words and several separate fallback rules. Instead of adding a sixth array slot to each table, I want the words to live in the data catalogue. The UI then only groups them into views. I will include data/Texts.h and drop the local language helpers. A uiText helper returns the catalogue's text, or a null QString when there is none.

A view whose texts are incomplete in a language becomes nullptr, and the window keeps its built captions. The results window's Russian note therefore goes away. FixedTexts and the message comments need to point at the catalogue too. Tests should check that an out-of-range language gives the catalogue's mark, and that an incomplete view gives nullptr.